When the English language file is shorter than it should be, any caption whose line the file lacks does not keep its built-in text. Loading such a file also gives the user no notice. Captions the file lacks should keep their current text, and a notice should name the short English file.

Right now `CaptionRegistry::applyAll` skips an entry only when its line is negative or it has no apply callback. Every other caption gets `GetLangString(line)` plus its suffix, even when the loaded file ends before that line. So a short or damaged `lng_eng.dat` probably overwrites the later captions with whatever `GetLangString` returns for a missing line, not leaving them alone. In `load`, the English path sets the lines and the English code and returns. A short file only gets a notice if one was already set.

I'll give `LanguageText` a `has(line)` bounds check. An empty line still counts as present, because an empty text can be deliberate. `applyAll` will skip lines the file lacks, so those captions stay untouched. I prefer this to padding the file with built-in English, because it keeps whatever the caption already shows. In `load`, when the English file has fewer than `kMinimumLines` lines and no notice exists yet, I'll fill `fallbackNotice` with the English file name. That fallback text itself comes from a line the short file lacks, so it has to work without the file. The test writes a 20-line English file. It checks that caption 14 becomes "en14", that caption 900 keeps "built-in", and that the notice mentions `lng_eng.dat`.